In the field editors, a list field (an enumeration) shows its labels in a closed combo box, and long labels such as "regTypeChangeNotAllowed" get cut off. This happens when the field sits in an ordinary row with free space after it. The operator then cannot read which value is selected without opening the list. It should hold for fields of frames we send and for read-only fields of received frames. Every label of a list should read whole in the closed box, in the layout the program really uses, not only in some ideal size.

A FieldWidget for an Enumeration field puts an ExtendedComboBox in as its input, for both the editable and the read-only case. When that widget sits in a QHBoxLayout followed by a stretch, the layout gives it roughly its size hint and no more. The closed box then probably sizes itself from something narrower than its longest item, such as the current item or a minimum width, so a label like "regTypeChangeNotAllowed" no longer fits the edit field. I still need to check how the combo's size policy and size adjust policy are set in each path, and whether the read-only path builds or restricts the box differently. If it does, fixing one path alone would leave the other broken.

I don't want to pick a fixed pixel width. That breaks with other fonts, styles and languages. The box's own width should follow its widest label, and the layout should not be allowed to squeeze it below that. A stretch in the row is the usual case: it leaves the widget only its hint, so the hint has to be correct. A long-label case that only passes with the widget maximised proves nothing.

The test builds a real row: a QWidget with a QHBoxLayout, the FieldWidget, then a stretch. It shows the row and waits for it to be exposed, so the layout has actually run. It is data-driven over readOnly so that sent and received frames are both covered. For each item it asks the combo's style for the SC_ComboBoxEditField rectangle, using an option initialised from the combo, and compares that width with the font metrics' horizontalAdvance of the item text. That checks the space the style really gives the text, not the whole widget with its frame and arrow. On failure the message names the label and both widths, so a narrow style is easy to diagnose.